The fleet command reads every unit on a plant's list, records it and judges it against its released file. Today the only trace of a run is the console or JSON output. There is no document to file or hand over showing what the run found. Users want `fleet FLEET.csv --report FILE.pdf` to also write a PDF. It should hold the run's summary, one line per unit with its verdict and when it was read, and then the differing rows of each unit that differs. If the report cannot be written, the user should know before a long run over many units begins.

Today `RunFleet` reads the list and groups units by port. It fills one `FleetFinding` per unit, prints each verdict and its differences through `c.out.Difference`, takes the worst `VerdictStatus` as the exit status, and finishes with only a `units` count. A finding carries the verdict, serial number, differences and reasons, but not when the unit was read. `Refused` builds a finding without a time. A report that says when each unit was judged needs a `time` on `FleetFinding`. `Refused` should set it to the current time. The other paths that fill findings probably need the same, and I still need to check them.

I will build the report from the findings, not from anything `out` has printed. Each unit becomes a `FleetReportUnit` with name, port, serial, `VerdictText(f)` and time. Its differences go through `LeftText`/`RightText`, the helpers the console already uses, so the PDF and the terminal say the same thing. Drawing it is the job of `WriteFleetReport` in the reports code. It gets default `Texts` and the system locale's separators. The command is headless, so there are no user text settings to honour.

The output path should be checked before any unit is touched. A run over a whole plant that ends in "cannot write FILE.pdf" would waste the reads. I can reuse the existing `OutputProblem` check by handing it a copy of the options with `output` set to the report file, in a `ReportPathProblem` helper. A bad path then fails with a usage exit right after the list is parsed. If writing still fails at the end, the findings are already recorded and their status stands. I will print the error, report `report: false` in the finish fields, and leave the exit status to the verdicts. On success I will say where the report went and set `report: true`. When no report is asked for, the fields stay as they are now.

Other places have to change too. The option table needs `--report` setting a new `reportFile` in `Options`. `CheckCommand` must reject `--report` on any command but fleet and point such users to `report -o`. The fleet usage line and help text should mention it. Drawing a PDF needs a `QGuiApplication`, so `MakeApplication` must give fleet-with-report the offscreen GUI application that `report` already gets. Otherwise painting in a `QCoreApplication` would probably fail.

The test will extend the existing fleet scenario. Running it with `--report` should still exit 2, as the verdicts there dictate. The PDF, turned to text with pdftotext, should contain the unit names and the refused verdict text. It should also contain the differing unit's summary with its serial and row count, and the "Device tag" row among its differences. That ties both the per-unit summary and the differing rows to real findings.